Application PushMethod queues every pushed method without limit. A process that pushes faster than the main task serves them, such as a MIDI flood while the main task is busy, grows the queue without end. The queue should have a fixed ceiling, and a push over that ceiling should report failure.

Right now ApplicationPushMethod copies the method words and takes pushLock. It appends to data->pushed unconditionally, then signals the main task, which drains the queue inside NewInput. The only refusal is a bad count. So if a producer outpaces the main task, memory grows with no bound. I want a fixed cap, MUI_PUSHMETHOD_MAX_QUEUED (10000), placed beside MUI_PUSHMETHOD_MAX_WORDS in the header. When pushed.size() is already at or above the cap, the call returns FALSE before appending.

The check has to run under pushLock so that it races neither the append nor the drain. Dropping the new push fits better than blocking the caller, because the caller may be a time-sensitive task. It also fits better than evicting old entries, which would break the promised push order. Returning early also skips the Signal. That is probably fine, since a full queue means the main task has already been signalled. The header comment must describe the new FALSE case. A test should push up to exactly the cap, check that each push succeeds, and check that the next push returns FALSE. After a drain, pushes should succeed again.